The program only finds its bundled sample roasts at a fixed "../share/kavrilo/samples" next to the executable, or in the source tree. When it is installed so the executable sits somewhere other than the prefix's bin, or is copied elsewhere, no samples are found. It should still locate them, and the lookup should be testable against any program folder.

Right now BundledSamplesFolder takes the program folder from QCoreApplication::applicationDirPath. It checks a hardcoded relative path "../share/kavrilo/samples" against that folder, then falls back to KAVRILO_SOURCE_SAMPLES. If neither is a directory it returns an empty string. So a binary copied away from its prefix shows no samples at all. The fixed relative path also cannot follow an install layout where the executable is not in bin. I'll make the relative path a KAVRILO_SAMPLES_FROM_PROGRAM macro, defaulting to the current value, so the build can set it to match its install rules. I'll also add an overload that takes the program folder. The no-argument version forwards to it, which lets a test fake a prefix. As a last step the lookup asks QStandardPaths for "kavrilo/samples" as a directory under GenericDataLocation, rather than giving up.

The header needs the new overload declared, and the file probably needs the QStandardPaths include. A test should build a temporary prefix with bin and share/kavrilo/samples and check that bin resolves to that share folder after cleanPath. A program folder elsewhere in the prefix must not land there. It must give either an empty string or some other existing folder, since the source tree or the system share may still match.